The statistics screen's constructor has grown into one long block. It builds every control in turn: the per-period rows with their lists and report buttons, the option check boxes and big-window button, the report box and close arrow, and the extra title-band buttons and status line. It is hard to read and hard to change safely. I want it split into clearly named sections while keeping behaviour exactly the same. In particular, the creation order must stay as it is, because that order sets the Tab key order.

Right now the `StatisticsScreen` constructor sets the backdrop and style sheet and then builds everything in one body. First come the period rows, built by a loop over a small `Row` struct that adds a caption, a list and a `PictureButton` wired to `BuildPeriodReport(kind)`. Then come the options caption, the `m_income` check box and its sibling, and the big-window button connected to `bigWindowRequested`. After that are the `m_report` text edit and the close arrow, and last the title-band extras. Several steps append to `m_buttons`. Because Qt gives the default focus chain in the order widgets are created, the order of these blocks is what fixes the Tab order. That constraint is invisible when everything sits in one long function.

I plan to move each block into its own private member function: `createPeriodRows`, `createOptionsRow`, `createReportBox` and `createTitleBand`. Each takes the `ImageStore` because every block needs pictures. The constructor will call them in the current order, and a comment will say that this order is the Tab order, so nobody reorders the calls casually. I prefer member functions to free helpers or lambdas because the blocks write to members (`m_buttons`, `m_income`, `m_report`) and connect slots on `this`. The existing free helpers `addCaption` and `addCloseArrow` already take the parent, so they keep working unchanged. The `LedgerStore` does not seem to be needed by these blocks, but I still need to check that the title-band block does not use the constructor's `store` parameter directly. If it does, that function needs the parameter too.

The header must declare the four new private functions. A test should check that the Tab focus chain and the order of `m_buttons` are the same as before the split. It should also check that each period button still triggers a report for its own kind.